Block reading splits record coding between two threads in a fixed way. The caller always codes string-category fields, and the second thread codes everything else. When that split is uneven, one thread waits on the other and the read-ahead gains little. The coding work should be shared by the measured cost of each field, so both threads finish a block at about the same time.

Today EncodeRows codes every field of a block range in one call, and a RowsPart value picks the part: all fields, string categories only, or the rest. The iterator asks the second thread for kOthers, and the caller probably codes kStringCategories. That split is built into the adapter's interface, so no single field can move to the other side. To balance by measured times, the caller needs to code one field at a time and time it. I plan to replace EncodeRows with EncodeField(p, begin, end, out). It finds the field's coder through a new per-position index, fCoderOfField, which is -1 for continuous fields. Continuous string fields still fill in the missing value, as they do now. IsStringCategoryField lets the iterator set up the starting split the same way it is set up today.

Fields share no state, but each CategoryCoder must see its rows in order. So a field must be coded by one thread at a time, and only moved between threads while the second thread is idle. A field moved to the worker must first be coded for the caller's pending block. A test should force a field to move on every block and check that the coded output matches a single-threaded run.